When a Photoshop file cannot be opened because memory runs out while its bytes are being loaded, the open call reports no useful message. It should say that memory ran out, name the file and give roughly how many megabytes are needed, matching the wording used when parsing itself runs short.

Today `tc_open_psd` calls `tc::psd::psd_open` inside `tc::run_guarded` and only handles the false-return path by passing psd_open's error text to `tc::set_error`. `psd_parse` now catches its own shortages (`PsdOutOfMemory` and `std::bad_alloc`) and turns them into `out_of_memory_text` with the bytes it knows about. But psd_open allocates the buffer for the whole file before parsing, and a `bad_alloc` there escapes to run_guarded, which probably reports only a generic failure.

I wrap the psd_open call in a try and catch `std::bad_alloc` only. The file size is the best estimate of what was needed, so I take it with the non-throwing `std::filesystem::file_size` overload and pass 0 if that fails. `out_of_memory_text` rounds up to at least 1 MB, so the message still reads sensibly. A test should force the byte read to fail and check that the error names the path and the rounded-up size in MB.